After the game shuts down, much of its global state stays as it was, and the sound module is one example: its slots and the effect-sound ids for a piece landing, a row cleared and a turn keep their old values. Without restarting the process there is no way to get back to a clean, program-start state. Startup and shutdown need to be repeatable, for example in tests, with sound behaving exactly as on a first run.

Today the sound header writes the looping play flag and the playing status bit as literal 1s, with comments calling the first the platform's looping play flag and the second bit 0 of the status word. I would rather take them straight from the platform sound device header so they cannot drift apart. ThudSound, DropSound and RotateSound are declared in the board header, which pulls in the sound header only for SoundId, and the board source defines them. SoundShutdown stops and releases every slot and closes the device. Nothing sets those ids back to -1 or empties detail::sound afterwards, so a second run starts with stale values.

I am moving the three ids into the sound module, because that module owns what they refer to. A reset of sound state can then clear them together with detail::sound. The board header drops its sound include, so any file that relied on getting it through the board header needs a look. The reset only makes sense after SoundShutdown. Clearing the state while buffers are still live would lose them without releasing them, so I document that requirement.

Other modules get similar resets. The video module also takes over the screen-size constants that the menu and startup code each used to define.

A test should run init, load a few sounds, shut down and reset. It should then check that all three ids are -1 and that the next load lands in the lowest slot again. It should also confirm that the two constants equal the platform's values.